When a DBEdit loses focus because its window stops being active, its half-typed text is written into the field. This happens with a message box, another window or another program. A password ends up scrambled, typed only partly. The text should stay in the edit until the focus moves on to another control of the window, or until the set posts or leaves the row.

Today focusOutEvent skips only Qt::PopupFocusReason, which is the edit's own context menu. For every other reason it calls writeField(). With ActiveWindowFocusReason it merely holds back the exited() signal. So a message box, a switch to another window or a switch to another program pushes the partial text into the field, even though the focus comes back and typing goes on. I treat ActiveWindowFocusReason like the popup case: return early, with no write and no exit. Every remaining reason then writes and emits exited() through guarded(), so the old exception for the exited signal goes away. Nothing is lost, because the text still goes in whenever the set is about to post or leave the row.

The class comment in the header has to say that a window which merely stops being active does not count as leaving the edit. The grid also needs its keyboardSearch overridden to do nothing. Otherwise typing there jumps to a matching row, and that move would post the pending edits of the set's page. A test should pin down four things. Deactivating the window keeps the field unchanged and does not emit exited(). Tabbing to another control writes the text and emits exited(). Posting the record while the window is inactive still stores the typed text. Typing in the grid never moves the current row.